Each page of a crawl runs its own external-link checks, so the same outside URL gets probed again and again across one site. The crawl should keep one shared set of external-link check answers. Every page it creates should use that same set, just as pages already share the crawl's configuration, vector store, site keywords and embedding generator. A test should show that the crawl task passes the handles through.

Page::create currently takes four separate shared handles as positional arguments: vector store, config, site keywords and embedding generator. Adding a fifth handle for the crawl-wide external-link check results would make that list longer, and every call site would have to pass a nullptr for each slot it doesn't use. Instead I'm grouping the handles into a PageHandles struct that defaults to empty. Tests can then use designated initializers, and a bare Page::create call can leave the handles out entirely. A null config still falls back to the default CrawlerConfig. A null external_link_checks means each page asks for itself, so pages built outside a crawl keep working.

The crawl task context should carry one PageHandles built from the CrawlerState. Pages made during a crawl then all point at the same objects. In this test file I'm adding a check that the TaskFixture context's page_handles match the crawler state handle for handle. I'm also asserting that the state's external_link_checks is non-null, because two null pointers comparing equal would prove nothing. The crawler state and the task-context construction still need updating to fill this in, and I still need to look at that code.